When the settings window runs beside the ZelPO service, the ZEL and office settings pages give no way to send the edited values to the service. The fields look editable, but changes go nowhere. Each page needs a "Save settings" button that appears only in that case, so users can apply their edits.

Today ZelSettingsPage only reads its fields into a Settings through readSettings and offers the watchdog id. It never tells anyone that the user wants those values kept. With a service attached, the fields describe the service's configuration, so something has to start the save. I think the pages should stay unaware of the service. A page gets a hidden button and a setSaveOffered(bool) toggle, and emits a plain saveSettingsRequested signal. The owner, probably the main window, decides when to show the button, and on the signal it calls readSettings and sends the result. The pages keep no save path of their own. OfficeSettingsPage gets the same toggle and signal, so both pages work alike.

The button starts hidden. Standalone use therefore looks the same as before unless the owner opts in. Its caption comes from LangText(117), which needs real English and Dutch text in place of the empty slots. The later slots hold the prompts about restarting or starting the service. The owner still needs to connect both signals, call setSaveOffered once a service is attached, and handle a failed save. A test should check three things: the button is hidden by default, setSaveOffered(true) shows it, and clicking it emits saveSettingsRequested exactly once.